Key and velocity scaling factors are computed in two places: once by the engine's DSP helpers and once by the model's part. The two can drift apart. There should be one shared definition that both the engine and the model use, so they always agree.

Right now the engine's envelope and voice tests get their factors from dsp::keyFactor and dsp::velocityFactor, both in the engine's NoteScaling header. The part's test checks keyFactor() against 12 keys times Part_c::kKeyFactorPerKey, and Part_c also has its own velocityFactorOf. That is the same curve written twice. I plan to move NoteScaling into the framework model layer and have it compute the factor from a key and an explicit reference key (60 at the engine call sites). Part_c and the engine would then both call it. The per-key constant on Part_c probably has no reason to stay.

The part test should therefore stop depending on that member. It should state the expected value directly: 12 keys above the reference gives 12/96. I'm switching from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-6. The shared helper may do the arithmetic in a different order or precision, and EXPECT_FLOAT_EQ's within-4-ULP equality would then be fragile. The octave-scaling check (about 2.0) and the velocity checks (0.25 at zero, 4.0 at 127) pin down that nothing changes numerically. Every other include of the old engine header still needs a look.